The starting rows (kink, antikink, breather, wave packet) currently depend on the platform's libm for exp and atan, so the same start can differ in its last bits between machines or standard libraries. Starts should give bit-identical angles and velocities on every x86-64 processor, so runs are reproducible. This needs a test that pins exact values.

In the breather start, BreatherAt builds sech and tanh from std::exp(-|s|) and sets the angle to 4 * std::atan(a). BreatherAmplitude also uses std::atan. The kink insert, the discrete kink finder and the wave packet envelope use the same libm calls. The standard library guarantees no correct rounding for long double exp or atan. As a result, the initial state, and every step after it, can differ by an ulp depending on where the code runs. The project's model/exactmath.h header provides ExactExp, ExactAtan and ExactCosh. In this file I swap std::exp and std::atan for ExactExp and ExactAtan. I keep the exp(-|s|) construction so the result stays finite for large |s|.

I leave std::cos, std::sin, std::sqrt and std::copysign alone. sqrt and copysign are already exact. The cos and sin of the phase probably still need a look if full reproducibility is the goal. The pinned test has to match whatever the code produces. Other callers need the same swap so every start agrees: KinkAt, FindStaticKink, FitKinkWidth and WavePacketAt. A test should pin the kink, antikink, breather, wave packet and mode-shape values exactly, as hex-float constants. It should use dyadic inputs, so no decimal conversion affects the result. The expected values should be computed independently with every operation rounded to long double, and compared with EXPECT_EQ rather than a tolerance.